The fake encoder library our engine tests use cannot show several things the batch encoder now has to handle. Blocked files can only be let go from one shared pool, so a test cannot hold one file while another moves on. A file cannot be made to fail at its very end, after every block has gone through. And nothing records how many threads each file's job was told it may use. The batch encoder now gives each file its own share of the cores, so its tests need to pin down that share, the per-file ordering, and late failures.

Today the fake session's step waits on the library's condition variable until the shared `permits` count is positive, or until a stop arrives and `obeyStop` is set. It then takes one permit. `Release(n)` adds to that pool, so a released permit goes to whichever blocked step wakes first. A test can say "let two blocks go" but not "let two blocks of this file go". Also, `end` returns 0 whenever the job is open and has done `stepsPerJob` steps. A job that runs through every block can therefore never fail at the last moment.

The session interface now has a virtual that tells a session how many threads its next job may use, with 0 meaning every core. Its default does nothing. The batch encoder is being reworked to hand each file its own share, so the fake has to override it and remember the value. I keep the last value in the session, under the library's mutex like everything else. In `begin` I copy it into a library-wide map keyed by the input. That is the second-to-last argument, as `m_input` already works out. If the same input is begun twice, the last begin's value wins, which is what a test checking "what did this file run with" wants.

For per-file release, I could let tests edit `blockInputs` while steps wait. But that only switches blocking off entirely and gives no count, and the waiters would not notice the change even if something notified them. A count of permits per input, next to the shared one, is cleaner. The wait predicate accepts either pool, and the step takes from its own input's permits first, then from the shared pool. I hold the map entry by reference across the wait. That is fine because `std::map` references stay valid when other keys are inserted, and all access is under the mutex. `ReleaseInput` mirrors `Release`: bump under the lock, then `notify_all`. A stop still wins over both pools, as before.

For late failure, I add a set of inputs whose `end` returns 1 even when the job is open and complete. The `ends` entry then records the failure, and `m_ended` stays false, so the output is treated as not completed. `failBegin` and `failStep` keep their current behaviour.

Tests built on this should check several things. The threads recorded per input match the split the batch encoder promises for its core count and thread-per-file setting. Releasing one input advances only that file while the others stay parked. A file in the end-failure set reports a failed result even though its progress reached the end. The GUI gate's matching per-file release, and the CLI's hold wrapper that forwards the thread setting, probably need their own coverage in those tests.